The gencount end-to-end tests that fill every possible result-file name with a link or a folder depend on timing. They create names for about six seconds ahead and only then start the run, so a slow machine can start the run outside that window, and the test either passes without testing anything or wastes seconds. The wait-for-Enter test relies on a fixed 800 ms timeout. The tests should instead prove that the run read its clock inside the prepared window, and should know when a run is actually waiting. They should also share their run and fatal-text helpers with the other program tests rather than keep private copies.

Today this test file keeps its own copies of several helpers: the fatal-stop `Header` and `FatalConsole`, a regex-based `FindStamp` and `Stamp`, an `Outcome` struct, a `RunIn` that runs the binary and collects the `r-` files, `ExpectExit`, and the code that builds the expected result name from the start stamp. Other test files hold near-identical copies. I plan to move all of this into `tests/support/program_run.hpp` as `Outcome`, `RunIn`, `FatalConsole`, `ExpectEndedByItself` and `ExpectedStartLines` with a `GencountTag`. This file then calls those shared versions, and the `<regex>` include goes away. `ExpectExit` becomes `ExpectEndedByItself` everywhere, and the fatal text in the result file comes from `FatalResultLines`.

The real problem is `TakeResultNames`. It runs a loop of up to 20000 links covering a 6-second window that starts when the loop starts, and only after it finishes does the test start gencount. Nothing ties the moment the program reads its clock to that window. If creating the links is slow, or the program is slow to start, the stamp can fall past the last name taken. The collision path is then never exercised, and the test still passes. The window is also much longer than needed.

To fix this I want the program to block until the names exist. Gencount reads its start time right after opening its tables. So I make `2-optablea.txt` a FIFO with `mkfifo` and write the second table normally. A feeder thread first takes the names and only then writes the table text into the FIFO with `WriteIntoFifo`, which has a 60-second limit. The run is stuck on the FIFO the whole time, so it reads the clock after the names are in place. The window can then shrink to "from now until a second after the last name is made", capped at 10000 names, and I expect fewer than that so a machine too slow to get ahead of the clock is reported.

The run probably tries only a bounded number of later names, about a millisecond apart, so one second of margin is enough. With `freeEvery`, I record the names left free. In `ExistingResultFileIsLeftAlone`, where every tenth name is free, the test can then assert that the chosen name is one of those free ones. That is the proof that the clock was read inside the window. The default `freeEvery` of `1 << 30` means nothing is left free for the fatal cases.

Links only ever need hard links now. For the folder and victim cases I create one symbolic link, `link`, and hard-link each taken name to it. A hard link to a symlink is that same symlink under another name, so the run still meets a link at every name, and creating a link is cheap. The names no longer carry a leading slash, so I join the path with "/" myself.

`WaitsForEnter` should stop guessing with a timeout. I will use `RunUntil`, which stops the full run when `ResultFileComplete(dir)` is true and the fatal run when the console shows `FatalPrompt`. `WaitedForEnter` then confirms the process was still waiting. The tests have to pin down several things: the junk file stays unchanged, exactly one new result file appears beside the taken names, the folder stays empty and the victim still reads "keep", and the console text matches exactly in every fatal case.